Saving a waveform file (.wdb or .txt) onto a nearly full disk can destroy the previous copy. When a large save is cut off partway, the old file stays and the save reports an error. A small save that fits entirely in memory until the end behaves differently: its failure only shows when the data is finally written out, and the truncated new file replaces the old one while the save reports success. Every save cut off partway, whatever its size, should leave the previous file untouched, leave no partial file behind, and report the write error.

Every save funnels through saveBytes, which writes through a QSaveFile. It cancels only when write() returns fewer bytes than asked, and otherwise commits. For a large file the buffer spills to disk during write(). When the file-size limit or a full disk stops it, write() comes up short and we cancel, so the old file survives. A small file never leaves QSaveFile's write buffer until commit. write() reports every byte taken, and commit tries to empty the buffer to disk. If that fails, commit still puts the cut file in place. So the size of the file decides whether a full disk costs the user their previous data.

I could compare the commit result and try to undo the damage, but by then the rename has happened and the old file is gone. The reliable place is before commit. I'll call flush() explicitly and treat a false return like a short write: cancelWriting() and kFileWriteError. Two other places use QSaveFile the same way. Run_Send's combined log ignores the write result entirely, and Write_Report_Pdf commits after painting. Both get the same flush-before-commit check. For the log, a failed write is cancelled so the file stays as the bus left it.

The existing test, WriteCutOffHalfWayKeepsThePreviousFile, caps RLIMIT_FSIZE at 4096 and saves 65536-record and 65536-point files, which covers only the large path. I'll turn it into a table of cases, each with a name and a save function: large and small .wdb through Save7731File, large and small .txt through SaveWaveData. Each target is pre-filled with its own name as content. I'll lower the cap to 1024 so that a 1024-record .wdb and a 600-point .txt probably exceed it while still fitting in the write buffer. I should confirm those sizes really land between the cap and the buffer size, otherwise the small cases test nothing new.

For each case, the test must check a result of 72 and that the file still reads back as its original name. The directory must hold exactly as many files as cases, so no temporary or partial file lingers. Failure messages carry the case name so a regression points at the size class that broke. SIGXFSZ stays ignored, and the previous limit is restored before the assertions run.